A playing channel's position runs ahead at the start of playback. For up to one mixing period it counts up while nothing has reached the speaker, or even before the mixer has started the sound. It should read 0 until the first sample is actually heard, so that whatever follows the position stays in step with the sound.

Today smoothClock::position always runs on from the last position it was given, by the time since that position first appeared, capped at periodSeconds. At the start the input sits at 0: the mixer has not begun the sound, or the output latency still exceeds the offset. The clock then adds up to a full period that nobody has heard. The input now means what the output has played. It goes negative while the first sample is still in flight, so I rename mixerSeconds and mixerSeenAt to heardSeconds and heardSeenAt and update the header comment to match.

I could clamp this in the caller, but the clock is what runs on, so the fix belongs there. I only run on once heardSeconds is strictly above 0, because an offset of exactly 0 may mean the sound has not started. Negative input then leaves reportedSeconds at 0 through the max. A test should check that the clock stays at 0 for inputs of 0 and -0.04 as time passes. It should then return the first positive heard value exactly, and run on from it afterwards.